Right now the open file is written to disk only when the user saves. If the app is closed or crashes, finished edits can be lost. Saving after every completed change should be an option the user can switch on or off, with its choice kept between runs. It should be on by default.

Each user preference in the settings key table is one AppSettingKey giving a group, a name and a default string. The "Store" group already has SealNewFiles and HideLegacyNotice, both defaulting to "0". To remember the new choice I add one more "Store" key, AutoSave, defaulting to "1", with a comment that says what each value means. AppSettings then gets GetAutoSave and SetAutoSave. I model them on the HideLegacyNotice pair: read the value with ReadInt and treat anything nonzero as on, write it as 1 or 0, and call SyncPrivately after writing.

The saving itself belongs in the main window. It probably works through an AutoSave helper alongside an EditCommands owner, so that a save happens once per finished change and not in the middle of one. That wiring still needs a closer look. A test should check three things: that the setting reads true when nothing is stored, that the value set round-trips, and that the stored key path is "Store/AutoSave".